The visible-set tests never cover a case where portal flow has to cull something that a plain flood reaches. Every room configuration tested so far is one where every room sees every other, so a flow that just copied the flood result would still pass. I want a test with rooms set up so that one pair truly cannot see each other while every other pair can. Flow must report exactly that, for every split strategy, and an independent brute-force sightline check must agree with the expected answer, so the expectation is not just taken on trust.

Right now `visibleSets` can be asked for either plain flood reachability or portal flow, and the tests check leak finding, progress and cancellation. None of them is built so that the two modes must give different answers. That is the gap: a regression that made flow as permissive as the flood would go unnoticed. I need a geometry where connectivity and visibility part ways, and the simplest one I can reason about exactly is four rooms round a closed corner.

I lay out a 2×2×1 box split into quadrants A, B, C, D. There are doors A–B and C–D in the wall at x = 1 and a door B–C in the wall at y = 1. The A–D wall is a solid quad. The argument that A cannot see D is purely geometric. A straight segment crosses the plane x = 1 at most once and the plane y = 1 at most once. Going from A to D means crossing y = 1 where x < 1, and that wall is closed, or else going round through B and C, which crosses x = 1 twice. Every other pair sees each other: adjacent rooms share a door, and A–C and B–D each line up through two doors of a convex room between them. So the expected matrix is all true except A–D and D–A. The flood, by contrast, must reach D from A.

Flow works on leaves, not rooms, so I have to map leaves to rooms. I sample a 12×12×6 grid of points inside each quadrant with `leafAt`. The leaves that are hit get that room, and they also form the `empty` mask I pass to both `visibleSets` calls. Leaves that no sample lands in stay at -1 and are left out. That is acceptable, because they would only be slivers. Then I OR the leaf-pair results into 4×4 room matrices. A room pair counts as visible if any of its leaf pairs is. That is the right reading: A–D must be false for every leaf pair, and the other pairs need only one true leaf pair.

I could just hard-code the expected matrix, but I'd rather the test prove its own premise. So I add a brute force. It takes random point pairs inside the box, with coordinates kept just off the outer faces, tests the segment against every triangle with `rayTriangleDistance` (a hit at distance at most 1 means the hit lies on the segment), and marks the rooms of clear pairs. The random generator has a fixed seed, so the test is deterministic. The door openings are narrow, so I use a large sample count, 200000, to make sure the two-door sightlines actually get sampled. `roomOf` splits on strict `< 1`. A point landing exactly on a wall plane is vanishingly unlikely with float sampling, and such a segment would probably touch the wall anyway.

Before checking visibility, I assert that `findLeak` reports no leak from the centre of each room. Otherwise a broken build would make the visibility checks meaningless. I run the whole thing for all three strategies, exhaustive, sampled and SAH, because the leaf layout differs per strategy and flow must be right for each. A `SCOPED_TRACE` naming the strategy and room pair keeps failures readable.

The test needs nothing else in the code to change. It relies on helpers the file already has (`boxFaces`, `wallWithHole`, `quad`, `buildEmpty`, `Built`). I place it after the anonymous namespace closes. Helpers inside that namespace are still reachable in the same file, though I should check the needed headers for `std::mt19937` and `std::to_string` are included. The test pins three things: flow equals the expected matrix, brute force equals it, and the flood reaches every pair.